Two kinds of real misreads are left unresolved today. First, when the engine splits a label across a narrow gap but reads every letter right ("Retif" "icadora:"), the words stay apart. Only a split with a misread letter inside, such as "PROTC" "COLO", is joined. Second, some words never get their label. These are words where a printed letter came out as a mark or as a look-alike letter: "DAP!|" for "DAPI", "DIRE" for "DIRF", "Insenção" for "Inscrição". Both should be recovered, but only where a single label is plainly meant, so ordinary words and near neighbours are not rewritten.

ReadSplitLabel joins the two words and hands them to ReadAsLabel. That function rejects a word when the chosen reading changes nothing and there is no colon to supply, because for a single word that case means "it is already a label, leave it". For a joined pair, that rejection is wrong. If the two pieces together spell the label exactly, that is exactly the case worth joining. I will give ReadAsLabel a defaulted asLabelToo flag that lifts only this early return, and ReadSplitLabel will pass true. Single-word callers keep the default, and the narrow-gap test in ReadSplitLabel still decides whether the words are joined at all.

The harder problem is in MisreadLabelOf. It turns down any word holding something other than letters, '-' or '/', so "DAP!|" never gets a chance. It also takes a label only when exactly one target is Near, meaning one misreading of any kind away. "DIRE" is near more than one target; the comment cites "DIRBI" alongside "DIRF". So it gets nothing. "Insenção" is two misreadings from "Inscrição", which is beyond Near entirely. Widening Near would flood the results with false matches. The better signal is that some confusions are specific and well known: "J" read as ")", "F" as "E", "I" as "!" or "|" (or both), "ri" as "n", "cr" as "cn", plus the letter pairs OftenMisreadAs already treats as interchangeable. I will keep a table of these printed-to-read pieces. A small dynamic programme will count the fewest of them needed to turn a target's folded text into the word, with every other character matching exactly. Pieces differ in length, so the programme has to step over a whole piece at a time. I leave out "E" read as "F" on purpose, so that a long label like "OBSFRVAÇÕFS" with two such letters is not pulled onto something else.

The new path runs only after the old one. Words without a mark still try the one-misreading rule first, and its outcome stands when exactly one target is near: the label if that target is Readable and no printed neighbour is close, empty otherwise. If no target is near, or more than one, the word now falls through to the look-alike path instead of failing outright. Words with a mark go straight to that path. It is taken only when the word begins with a letter, so "|NSCRIÇÃO" stays as read.

The look-alike path demands exactly one target within the allowance. The allowance is one look-alike in general and two for a label of kShortestTwiceMisreadLabel letters or more, which is eight. Labels shorter than kShortestMisreadLabel (six) and names shorter than kShortestMisreadName (four) are refused. A printed neighbour that the word equals, stands one misreading from, or stands one look-alike from also blocks the match. The character filter in MisreadLabelOf must now admit '!', '|' and ')'. Exact matches against a target still return empty before either path runs.

For the header, the comment needs to describe look-alikes, the limits and the "DIRE" versus "DIRBI" rule. The caller probably still confirms the label against the further reading in capitals. The "Dirf" case only makes sense if it does, but that check still needs a look.

The tests should pin down several things. The full-letter split joins at a narrow gap and stays apart at a wide one. "DIRE" goes to "DIRF". "DAP!|" goes to "DAPI". "Insenção" goes to "Inscrição". Several cases must be refused: a lowercase further reading, two look-alikes in a name, two in a seven-letter label, a leading mark, and a five-letter label like "CHAVE".